When a new prescription or report node is added to the search tree, the tree should select it, so that it shows the record the sheet shows. If that new record is then dropped and its node disappears at the next refresh, the tree should go back to the node the user had selected before, not be left with nothing selected.

Today `Ajouter_un_noeud` adds the node and only calls `notify()`. The selection stays wherever it was. If I make it select the new node, a cancelled insert leaves a problem: `refresh` removes the vanished node, and because `holds(g, selected_)` is true, `selected_` is cleared, leaving no selection. So I keep a second pointer, `beforeNew_`, holding the previous selection. At the end of `refresh`, an empty selection falls back to it. While `keysBeingInserted()` is not empty, I keep it, because the insert is still pending and the node may still go. Once no key is being inserted, I drop it.

`beforeNew_` is a raw pointer into the tree, so it has to be nulled wherever nodes die. That covers `merge` and the `gone` loop in `refresh`, in the same way as `selected_`, and also `clear()`. Any explicit choice, in `click` or `Affiche_prod`, must forget it.

A test should cover three things. Adding a node selects it. Dropping the record restores the earlier node. A click in between means a later refresh does not bring back the stale node.